Free helper functions and private methods across the codebase are still named in lowerCamelCase, while public functions such as Log::Open, Report, ChooseStep and LocalDayStarts use PascalCase. In this file that applies to the helper that reads the system clock, the one that builds the name for a broken database, and the one that moves a file and its journals aside. The mix makes the code harder to read and review. These helpers should follow the same PascalCase convention, and behaviour must not change.

This file has three free helpers. systemNow returns whole seconds since the epoch from the system clock, and Log::Impl::now falls back to it when opt.now is unset. brokenName formats a local timestamp as YYYYMMDD-HHMMSS into a name derived from the database path. moveAside renames the file along with its "-wal" and "-shm" companions, and returns true when the original name ends up free. The last two are called only from Log::Open, on the path where setUp fails and sql::IsBroken(rc) holds. Their lowercase names make them look like members or locals, when they are really free functions in the same family as the PascalCase API.

The fix is a plain rename to SystemNow, BrokenName and MoveAside, with every call site updated. The arguments, return values and the report text "cannot move ... aside" stay the same. I am leaving the Log::Impl members now and setUp unchanged here. The Impl struct is also used from the compaction code, where foldChunk is defined, so renaming its members is a wider step that belongs in a separate pass. The same rename is being applied to helpers and private methods in the neighbouring files: the poller, the day-step code, the history store, the JSON decoding and the compaction code. Those have to be kept consistent, and any remaining references will show up as build errors.

Since behaviour does not change, no new test is needed. The build has to succeed, and a search should find no old names left. The existing tests for opening a broken database and moving it aside should still pass without edits, which confirms the recovery path calls the renamed helpers exactly as before.